Two or more benchmark programs each carry their own identical copy of the one-shot line source (a struct holding the text plus a callback feeding it to the engine once). They should share one definition so a fix or change to how benchmarks feed source text happens in one place.

Right now this benchmark defines its own Source struct, holding a string and a given flag, and a sourceLine callback. The callback returns 1 when handed a null buffer, returns 0 once the text has already been delivered, and otherwise snprintf's the text into a 512-byte buffer and returns its strlen. The remez comparison benchmark has a byte-for-byte copy of the same thing. Both already lean on a bench namespace (the other uses bench::bestSeconds), so the natural home is the shared bench support header, probably as bench::Source and bench::sourceLine. I'll add it there with identical behaviour.

In each benchmark I'll drop the local definitions and replace them with using-declarations. That way the call sites that construct Source and pass sourceLine to the engine stay as they are. With strlen gone from these files, their <cstring> include can go too. The header itself then needs <cstring>, <cstdio> and <string>. I also need to check that it defines these as inline or in a single compiled file, so linking several benchmarks together doesn't produce duplicates. A quick test should pin the callback's contract: a null buffer gives 1, the first call copies the text and returns its length, later calls give 0, and text longer than 511 characters is truncated the same way as before.